When an invoice owes the virtual stamp duty, its printed copy says nothing about it, so the printed invoice and the electronic one disagree. The printed invoice should carry the stamp duty statement in its notes, after any notes already there.

Today invoicePrintLookups gathers the notes, the customer's art. 9 exemption and an error message. Each read sets l.error through db::readFailedMessage when the read fails. The stamp duty rules are already in the einvoice code, so I reuse that code and do not repeat the decision in the print code. Once the exemption lookup has run, and only if there is still no error, I ask einvoice::invoiceCarriesStampDuty with the number, year and customer. If it says yes, I append stampDutyNotice to l.notes. When the notes already have text I put a CRLF between them, so an invoice with no notes gets no leading blank line.

The same reason string carries over from the exemption lookup. I set the error from it once, straight after that lookup, and again after the stamp check only if l.error is still empty, so an earlier failure is never overwritten. Tests should cover: no stamp duty, so the notes are unchanged; stamp duty with empty notes; stamp duty appended after existing notes with the separator; and a failed read giving an error.